When two monitors share one event with a latency count (for example, mail only after the third failure), they share a single notified state. If one monitor is already down and alerting, a second monitor's outage never sends its alert. A single early failure from another monitor also wipes the first one's state, so the first monitor's recovery report never goes out. Each monitor's failure run should be gated on its own, so neither silences or repeats the other's alerts. Events run without a monitor, as the event manager's tests do, should keep working on the event's own flags as before.

Today the latency gate lives on the event itself: the `notified` flags, indexed by action kind such as `kMail`, are the only memory of whether a failure run has passed the count. The current test for this shows the problem. With `count[kMail] = 3`, the first monitor's failures 1 through 6 fire only at 4, as intended. A second monitor's 4 then fires nothing, because the flag is already set. That second monitor's failure number 1 clears the flag, so the first monitor's later recovery is dropped. The cause is that `RunEvent` receives the failure number but not which monitor it is for, so one monitor's run overwrites another's.

I want `RunEvent` to take an optional monitor identity and keep the gate state per monitor on the event. A lookup like `NotifiedFor(id)` would return that monitor's flags. When no monitor is given, the event's own `notified` flags stay in use, so callers that run events standalone behave exactly as they do now. One alternative is to reset the flag on every recovery, but that still lets concurrent outages collide. Another is to key on the server name string passed in, but that is fragile: names can be renamed and several monitors can sit under one server. A numeric monitor id is the cleaner key. I still need to check what stable id the monitors can supply at the call sites that run events from checks.

There are several edge cases. Two recoveries in a row from the same monitor both fire today, and that should stay true per monitor, so recovery does not clear the flag. Probably only a failure run below the gate resets it, and I should confirm that in the code. A monitor whose run never passed the gate must report no recovery. That has to hold even while another monitor on the same event is flagged, so a monitor with no recorded state counts as not notified. The per-monitor state should not leak into the event's own flags. Entries for monitors that are deleted may need cleaning up eventually, which is worth a look but not essential here.

Beyond the event list itself, the places where checks call `RunEvent` need to pass their monitor's id. The event manager's paths keep calling without one.

The test should replay the old scenario with two ids. The first monitor fires only at 4. The second monitor's own run then fires once at its own 4, bringing the total to two calls. Its recovery fires and leaves the first monitor still flagged, so the first monitor's 7 sends nothing. The first monitor's two recoveries both fire. A third monitor with a single failure and then a recovery adds nothing. Finally, `ev->notified[kMail]` stays false while `NotifiedFor` for the first monitor is true. A second test pins the no-monitor path: failures 1 through 6 give one call, a recovery gives a second, and the event's own flag is set.